When accepting the agreement, the new record can be moved into place and then the flush of its folder fails. The user is told the acceptance failed, but the record on disk can still say they accepted. The next check then treats them as current even though the answer was failure. A failed acceptance should leave the record exactly as it was: absent if there was none, with its earlier bytes if there was one, and never current if it was not current before. That way the user is asked again exactly when they would have been.

Writing the agreement record goes through the shared storage writer. It writes a temporary file, moves it over agreement.json, and then flushes the folder. If that last flush fails, the caller gets an error, but the move has already happened. So agreement_is_current probably reads the new record and reports acceptance that the user was told did not happen. Settings and retention saves run through the same writer and likely have the same gap, which is why their tests are moving together with this one.

I could ignore a failed folder flush and report success, or report failure and leave the new file in place. The first hides a real I/O error. The second makes the answer and the disk disagree, which is the bug. I would rather undo the move: the writer is told what was there before, and it puts that back when the flush fails. The writer's callers in the other tests will pass a "no previous file" value. So accept_agreement has to capture its existing record before writing and hand it over. It probably also needs to take StorageFileHooks so a test can make sync_folder fail; I still need to check whether it takes them today.

The cases I care about are no earlier record, a record for older documents, a record that is already current (accepted a day earlier), and a file too large to be a record. The large one is 70 KiB of spaces ahead of an older record. For that one I only pin that it is still not current. I don't compare its bytes, because the test only checks bytes for records within 64 KiB. When there was no record, the file must not exist afterwards.

The test loops over those four starting states with the clock moved forward a day. It makes sync_folder return EIO and expects the exact error "Failed to write storage file: Input/output error (os error 5)". Then it checks that agreement_is_current matches what it was before, and that the record's bytes, or its absence, are unchanged where they can be compared.